The menu and text-box code draws through the graphics layer's process-wide state: the current character cell, display box, foreground and background colours, and the save and restore calls. That ties every menu to a single global surface, so menus cannot be drawn onto a particular screen's surface, and they cannot be exercised against a surface a test sets up. Menu drawing should go to the surface that belongs to the screen. Box placement, framing, text layout and save-under should behave as they do now, but always against that surface's own metrics and colours.

Today `cell_width` and `cell_height` read `fg_charbox` and return `x2 + 1` and `y2 + 1`. `init_menu_record` clamps each record's box against `fg_displaybox`. `show_menu` saves the area under a record with `fg_save`, and `hide_menu` restores it with `fg_restore`. `draw_text_box` fills with `fg_background`, frames with `fg_foreground` clipped to `fg_displaybox`, and writes each line with `fg_draw_string`. None of these functions receives a surface, so every one of them depends on globals that some other part of the program must have set up first.

I want an explicit drawing object, `Canvas`, to own those metrics and operations, and I want the menu code to take it by reference. The code suggests two other ways to do this. One is a global "current canvas" pointer, but that is the same hidden coupling under a new name. The other is a canvas pointer stored in each `MenuRecord`, but records are also built on the stack, as the prompt in `edit_line` is, and keeping a per-record pointer in sync is fragile. Passing the canvas as a parameter fits the draw routines best, because `MenuDrawRoutine` is already the seam every menu goes through. I change the typedef to `void (*)(Canvas&, MenuRecord&)` and give all five draw routines the new first parameter. `Screen` gains a `Canvas` member set by its constructor, and `init_menu_table` takes the canvas from `screen.canvas`.

Behaviour should not move. `cell_width` keeps the `x2 + 1` form here. The chart-drawing file uses `charbox().width()` for its own helpers, and I leave that difference alone instead of unifying it in passing. The long-long clamping in `init_menu_record` stays as it is and only reads `canvas.displaybox()` where it read the global. `show_menu` still saves only when `save_under == 1 && shown == 0`, so a re-shown menu does not save itself as its own background. `hide_menu` still restores only a shown save-under record and then resets the handle.

There is one subtlety. A record's box is computed once, at init, from the canvas passed to `init_menu_record`. Showing, drawing and hiding it later with a different canvas would use a box sized for the wrong metrics. Callers should therefore pass the same canvas throughout, which `Screen` makes natural. The save-failure path still calls the global `fg_shutdown()`. That is probably fine for now, since it tears the program down, but it deserves a later look. I am also updating the diagnostic there to read "canvas.save() failed", so that it names the call that actually failed.

Every caller has to follow. That includes the header declarations and typedef, the line editor's `edit_line`, `draw_edit_text`, the text cursor and `message_box`, and the chart drawing helpers such as `draw_dot` and `hatch_interior`, which should take the canvas the same way. Any remaining direct readers of `fg_charbox` or `fg_displaybox` near menu code probably still need a sweep.

A test should build a canvas with a known char box and display box. It should then check that `init_menu_record` yields the same clamped boxes as before, including a box wholly off the display keeping its far edges. It should show a menu, confirm the frame and text use that canvas's foreground and background, and hide the menu to confirm the saved pixels come back exactly. Showing twice before hiding should not replace the first saved area.